The test desktop sometimes fails to come up, or comes up on a display that another X server already uses, when it runs on a machine where a container or chroot has its own X server. Today Xvfb chooses a free display number by itself. It cannot see lock files in other mount namespaces, so it can pick a low number that is already taken there. The desktop should end up on a display that belongs only to it, and it should fail with a clear error only when no display can be had.

Right now the `Desktop` constructor starts Xvfb with `-displayfd 3` and gives no display number. It reads the number the server writes to the pipe and uses that number as `name_`. Xvfb picks the lowest number whose lock file it cannot find. A server in another mount namespace keeps its lock file out of our view, so Xvfb can choose a number such as :0 or :1 that really is taken. We then connect, or collide, on a display that is not ours. The only failure the constructor detects in what Xvfb writes is an empty read.

I want to pick the number myself and keep well clear of the usual low range. The base is `200 + getpid() % 700`, so separate processes spread out and probably start on different numbers. From there I try up to 20 numbers in a row. I move the spawn-and-read logic into a helper in the anonymous namespace that takes a display number. It still passes `-displayfd 3`. Here the fd only serves as a readiness signal and a check: if the server writes back exactly the number we asked for, the display is ours and the helper returns the pid. Otherwise the server probably failed to take it, so the helper calls `stop(pid)` and returns -1. Letting Xvfb choose is exactly what causes the bug, so I drop that path.

The loop sets `name_` on every attempt. That is fine, because it stops as soon as `server_` is non-negative. This depends on `server_` starting out negative, which I need to confirm in the class declaration. If all 20 attempts fail, the constructor throws "Xvfb did not start" as before. A test should hold one of the candidate numbers with another server and check that the desktop moves on to the next number. It should also check that `name_` matches the number the server reported.